The public GrayScale header exposes internals it should not. Any user who includes it gets the full definition of the threshold table, a std::vector dependency, and global-namespace names such as GrayScale, QuantificationType and linear that can collide with their own code. The class is also not exported for a shared-library build. Users want a header that shows only the public interface and lives in a library namespace. Existing code that uses the unqualified names must still compile, and there should be a way to opt out of those global names.

At present GrayScale.h defines gray_kernels::level_table inline: the bucket count, upper_bound, first_key, shift and the packed vector. That is the only reason the header includes <vector>. GrayScale holds the table by value alongside a table_ready_ flag, which build_level_table clears and then sets from fill_level_table. Everything sits in the global namespace, and the class has no export annotation. The table is an internal detail of the kernels, so its definition belongs in the gray_kernels header. Once moved there, the public header can forward-declare it, just as it already does for row_kernels.

A forward-declared type cannot be held by value, so the member becomes std::shared_ptr<const level_table>. A null pointer now means "no table", which makes table_ready_ redundant, and I remove it. build_level_table resets the pointer, builds into a fresh object and stores it only if fill_level_table succeeds. A failed build therefore leaves the pointer null. I chose shared ownership of a const table over unique_ptr because it keeps GrayScale copyable without writing copy operations, and copies can share a table that is never modified. The check in quantify_rows has to test the pointer, not the flag, and still requires current_key() == table_key_.

Wrapping everything in namespace echo_processing and marking the class ECHO_PROCESSING_API requires including echo_processing.h. That header probably defines the export macro. Under #ifndef ECHO_PROCESSING_NO_GLOBAL_NAMES, using-declarations for GrayScale, QuantificationType and the four enumerators keep existing callers compiling. The .cpp and the kernel headers need matching namespace wrapping, and the tests need to find the kernel headers at their new include paths. Tests should confirm that a copied GrayScale quantifies the same as the original, that settings which allow no table fall back to the formula, and that code still builds both with and without the global names.